The now-playing list records what a person is playing, but unlike the resume positions, the journal and the error log, it is not among the files we promise to create owner-only (0600). Under a typical 022 umask it may end up readable by other local users. The now-playing file should be created 0600, and a rewrite should keep the mode the file already has, as the other private files do. The test covering private file modes should also cover it, so this stays fixed.

The private-files test sets a umask of 022. It then checks that the resume positions file (Auralith.rsm in the test directory), the journal and the error log come out 0600. The header comment lists the files we treat as private, and the now-playing list is not among them. Its contents say just as much about what someone plays, so it belongs in the same group. The save path in NowPlaying probably writes through the general text-file path, which applies the umask. I need to check that and route it through the same private-create path the resume positions use, so a fresh file gets 0600 and an existing file keeps its mode.

To exercise it in the test I need a real NowPlaying. Its constructor wants a PlayerController and a MediaList. So I build a PlayerController on a FakeEngineFactory with a null second argument and empty PlayerHooks, then hand it the queue with setQueue. I give it one entry, the test's film, at index 1. I call save(true, false) and expect it to succeed, then check the mode of NowPlaying::filePath(). Before the scope ends I clear the queue with setQueue(nullptr), so the controller does not keep a pointer to a NowPlaying that is already destroyed.

I put this block after setJournalRight(true) and before the journal write, inside the existing test. The umask and the fake services are already in place there. I rename the test to NowPlayingResumePositionsJournalAndLogAreCreated0600 and update the header comment to name the now-playing list. The test should pin down that save returns true and that the file mode is exactly 0600.